Drawing short single-line texts, such as the current values and statistics that change with every jump, does more lookup work than it needs to. Every call finds the font's glyph cache by hashing the whole font. Every character, nearly always plain ASCII digits and punctuation, goes through a hash lookup. Every adjacent pair is looked up once to see whether it is known and again to read its kerning. Now that these texts are redrawn character by character on each frame, this overhead matters. Drawing should give the same output at less cost.

Today `GlyphsOf` calls `m_fonts.find(font)` on every request. That hashes and compares a `QFont`, even though a panel draws all its texts in a single font. `GlyphOf` then does a `QHash<char16_t, …>` lookup per character. In `CollectInFont`, each pair is first checked with `pairs.contains`. When every pair is known, the code still goes on to a second loop that finds each pair again to fill in `kerning`. So a fully cached string pays for two pair lookups each.

For the font I'll remember the last font asked for and a pointer to its entry, and return that when the font compares equal. I won't try to keep a stable handle on the hash entry, because `QHash` entries can move on insert. So the remembered pointer must be set after any insert, from the iterator the insert returns. The same holds after `m_fonts.clear()` when `kFontLimit` is reached, which only happens on the miss path and is followed by the insert. Because the object now points into its own hash, a copy would carry a pointer into the source's hash. So copying and assignment have to be deleted in the header.

For characters, a fixed array of 128 optional glyphs plus a bitset of which ones are learnt avoids hashing for ASCII. The bitset is needed because a learnt `nullopt` (meaning the glyph goes through drawText) has to be told apart from not yet learnt. Anything at 128 or above still uses the hash. For pairs, I'll do one `constFind` per pair while collecting, and stop looking once one is unknown. A known pair whose value is `nullopt` means the pair goes through drawText, so collection returns false right away. A known value is written straight into the previous glyph's kerning. If no pair was unknown, the kerning is already complete and I return true without the second loop. Otherwise `LearnPairs` runs and the existing loop fills kerning as before.

Tests should check several things. A string drawn twice gives the same placed glyphs and kerning as the first time. A pair learnt as drawText-only makes the function return false on the cached path too. Characters 0–127 and above 127 both work, including a learnt-but-absent ASCII glyph. Switching between two fonts, and going past `kFontLimit`, must return the right font's glyphs each time.